When the trend window opens (--trend), it always goes to the right of the main window. On a narrow screen, such as 1024 pixels wide, or when the main window sits near the right edge, part of the trend window ends up off screen, export buttons included. It should open beside the main window where there is room, and otherwise over it, always fully on the screen.

Today placeBeside moves the trend window to the main window's frame top-right corner plus kGapToMainWindow. It never looks at the screen, so on a 1024-wide display, or with the main window on the right, the trend frame runs past the screen's edge. The order I want is: right of the main window if the whole frame fits, else left of it if it fits, else at the main window's left edge, over it. The result is then clamped into the screen's available geometry on both axes. Where the window is larger than the area, the max-of-min clamp keeps the top-left corner inside. I put this in a free function, trendWindowPosition, that takes the rectangles and the gap. That lets a data-driven test cover wide screens, narrow screens, a top panel, a second screen at an offset, and an oversized window without showing any widget.

The trend window isn't shown yet, so it has no frame. I estimate its frame by adding the main window's frame-minus-client margins to its size. If there is no screen or the available area is empty, I keep the old top-right placement. The header comment needs updating. Beyond the pure-function cases, a test should show both windows on the offscreen platform. It checks that the trend frame lies inside the available area, and that it lies right of the main window when there is room.